Device and MIDI port names longer than the stored text limit are stored cut, and the cut can split a UTF-8 character. A name with a line break can also break the settings file, so on the next start the chosen device or port is not found again. In the same way, a buffer size or sample rate the Preferences dialog never offers can come in from an edited file and reach the audio library. Long or odd names should read back exactly as stored and find their device again, and only offered sizes and rates should be accepted.

At present the settings reader cuts texts to kMaxTextLength (99) characters and only rejects a sample rate or buffer size of 0 or less, since those keys are of kind kPositive. A device name from the audio library is listed in full in ScanAudioDevices, but the stored copy is cut. So the stored name and the listed name no longer match, and the device is lost on the next start. A cut at byte 99 can land inside a multi-byte character. A name holding CR or LF ends its key line early, and the rest of the name can take over the next key.

I want a single fitting rule used in two places: when a name is stored and when a name is listed for comparison. It cuts to 99 bytes on a UTF-8 boundary and turns line breaks into blanks. It goes on AppSettings as FitName, which fills a StringBuf, and FittedName, which returns a std::string. The menu code already has a private WholeCharacterLength helper. I'd move that into a shared Utf8Text header and drop the private copy, so both the menus and the settings use it. ScanAudioDevices should list the fitted names. The MIDI port lists probably need the same treatment, and I still need to check that. Blanks at either end, quotes and equals signs must all survive.

For the numbers, kPositive becomes kChoice, which checks against lists. kBufferSizes holds the sizes Preferences offers. kSampleRates holds every rate the library lists for a device. Any other value falls back to that key's default. The tests should check several things. A 300-byte name is cut to 99. A two-byte character across byte 99 is dropped whole. CRLF becomes two blanks. The keys that follow are unharmed. Writing the file a second time leaves it unchanged. A long device name and a long port name find their device and port again on restart.